The cell text cache limits itself by entry count, 2000 entries per cache, so a few very long cell strings can hold a lot of memory. It should be bounded by how much text it keeps, about a screen's worth of cells. Text too long for the cache should still elide and draw correctly.

Today CellTextCache builds both QCaches, m_elided and m_laid, with a cost limit equal to the entries argument, 2000 by default. Every insert uses QCache's default cost of 1, so the limit counts entries no matter how big the text is. A long string held as a laid-out QTextLayout costs the same as a two-letter one. I want the limit in characters instead: the constructor takes characters (default 40000), and each insert costs text.size(). QCache refuses an object whose cost is above maxCost and deletes it, so a reference or pointer to it would dangle. That means I check the size first. In elided I compute the result and insert a copy only when it fits. laidOut returns a pointer, and nullptr for oversized text, so draw falls back to plain p->drawText.

The test builds a cache of 20 characters with a longer string. Repeated calls must still match fm.elidedText with nothing kept. A default-sized cache must give identical answers on a first call and a cached second call.